Every page render and every drawings read on an open document loads pdfium's copy of the document again from its bytes. That cost is paid on every call, even for many pages of one document that is already open. The wanted outcome is that an open document keeps pdfium's document loaded between calls and frees it when the page cache is cleared. The timing benchmark should also report both costs, per call loaded and held open, so the gain is visible.

Right now the benchmark times render_page_to_bytes and load_page_drawings only through their path-and-bytes forms. Each call there opens the document, uses it and closes it. So the figures it prints mix the document load into the page work, which is fine for a one-off call. It says nothing about what a Document pays once it keeps pdfium's document open, which is the case I care about.

I'm giving render_page_to_bytes an overload that takes a HeldPdfiumDocument. That holder loads the document lazily on first use and remembers the load error so a broken file reports the same code each time. The path-and-bytes form becomes a thin wrapper that builds a temporary holder. The Python document record keeps one holder, built from its retained bytes and released in clear_page_cache. I'd rather not cache inside the free function keyed on the bytes: who owns the document and when it closes is clearer when the holder belongs to the record.

In the benchmark I build one holder from the sample bytes before the loop. For each scale I time both forms of the render. For drawings I time load_page_drawings with the holder and std::nullopt, which assumes the drawings side gets the same held overload, and that still needs a look. The sample counts still come from the loading run. Tests should pin down that the held document pointer stays the same across pages and calls, that an out-of-range index still fails, and that release makes the next call load again. A failed load should report the same error on repeated calls.